The reading ranker always protects the recognizer's first candidate, but callers sometimes have a different reading that must survive the word-list reordering, such as a best word chosen elsewhere. They need to name the reading to keep. Keeping it should not push out a good reading when the list still has room, or add a copy that differs only in case.

Today `rank` takes `readings.first()` as `strBest`. After sorting word-list readings ahead of the others and cutting to `iMax`, it overwrites `result.last()` with `strBest` if the exact string is missing. That has two problems. Callers cannot choose which reading is protected. And the overwrite does not check whether the result holds fewer than `iMax` entries, so once the kept reading can come from outside the candidates, a real reading would be thrown away for no reason. The `contains` check is also case-sensitive, so "Cat" could be forced in beside "cat".

I'll add a trailing `strKept` parameter that defaults to an empty `QString`, so existing callers keep the first-candidate behaviour. When it trims to something non-empty, the trimmed text becomes `strBest`. The containment test becomes case-insensitive. When the kept reading is missing, I drop the last entry only if the result is already at `iMax`, then append it. The header comment and declaration need the new parameter, and callers that have a preferred reading should pass it. Tests should check four things: a kept reading outside the candidate list appears in the result; a short result grows instead of losing an entry; a case variant already present is not duplicated; and an empty or blank `strKept` still protects the first candidate.